The tray supervision tests reach into the operating system directly: they read /proc to tell whether a process runs or is stopped, and they send POSIX signals to kill it. That ties them to Linux. The tests should get these process checks and actions from the shared per-system test support, so they can build and run on Windows too.

Today a test helper header defines process_running and process_stopped inline, and each reads /proc/<pid>/stat. It takes the state letter after the last ')' and counts 'Z' as ended and 'T' as stopped. The tray test calls ::kill with SIGKILL and uses kill(pid, 0) to check for life. The per-system process_inspection files already answer the other process questions through a declared interface, so these checks belong there too. In the Linux file I add one private state_of that reads the stat line with the existing read_file. It returns 0 when there is no process or the line is too short, which makes the running and stopped checks share one parser. end_process sends SIGKILL, stop_process sends SIGSTOP and reports whether kill succeeded, and continue_process sends SIGCONT.

The Windows file needs matching definitions that report it cannot stop a process. The inline helpers then come out of the helper header, and the tray test moves to these calls. A test should pin down that a reaped or zombie pid is not running, and that SIGSTOP leaves the process stopped with state 'T'.